The docker run argument list in DockerRunArgs is packed onto two lines, and flags and their values straddle the line break. That makes it hard to see which value belongs to which flag. It should be laid out so each flag sits beside its value. The other recently reformatted files follow the same kind of readable layout.

Today DockerRunArgs builds its initial vector with "run", "-d", "--name" and the container name all on one line. "--restart" ends that line, and its value, c.RestartPolicy, starts the next one. The "--network" and "-v" pairs then follow on that second line. The result is correct, but the --restart/RestartPolicy split across lines invites misreading, or an edit that reorders or drops one half of a pair. Readers cannot audit the flags at a glance.

I want a purely cosmetic regrouping: one flag and its value per line, column-aligned, so a formatter keeps them paired. The element order and contents must stay exactly the same, because any change would alter the docker invocation. That includes the StateDir:kContainerStateDir mount and the later VPN-gateway insert. No behavior changes, so no new test is needed. Any existing tests that compare the full argument vector should still pass unchanged, which confirms order is preserved.